When several technicians service the same device, the "since last visit" summary says when the previous visit happened but not who made it. Visit history should be shared across the team, and the summary should name the technician who last touched the device.

Today this main window class owns a VisitKeeper that stores visits, and showSinceLastVisit takes only the last visit's timestamp and the list of ParamDifference. Nothing records or passes on who made that visit. Visits also seem to stay on the local machine, so a colleague's visit probably never shows up here. To fix both, I'm adding a TeamSyncer member next to m_visits. Its job is to exchange visit records with the team, so the "last visit" can be someone else's. I'm also widening showSinceLastVisit with a lastTechnician string so the ChangeListDialog can name that person. I'm keeping the syncer out of VisitKeeper so local archiving stays independent of whether a team connection exists.

connectVisits has to wire the syncer's incoming records into the since-last-visit flow. VisitKeeper probably needs to carry the technician on each visit; I still need to check that. An empty technician, such as an old record or an offline session, should fall back to today's wording without a name. A test should pin down that a synced visit from another technician sets both the timestamp and the name in the dialog.